The incomplete-beta tests still name their file-scope constants in all-caps macro style (NOT_A_NUMBER, BAD_X, STUCK_NU and the like). They also refer to the library's constant for extra relaxed iterations by its old all-caps name. The rest of the project is moving its non-macro constants to the k-prefixed camel-case style, so this file now reads as the odd one out. Please bring this test file into line with that convention so that it compiles against the renamed library constant. Test behaviour, tolerances and expected messages must stay exactly as they are.

This test file defines a handful of file-local constants inside an anonymous namespace in the kelvane namespace. There is a quiet NaN, two expected-death regexes built by fatalLines, and five reference tables filled from .inc files (log-gamma, betai, the two exact bit-for-bit tables and the stuck continued fractions). There is also the stuck point used to force betacf past MAXIT, with nu 19047 and t 1.78125. All of them are spelled in SCREAMING_CASE, which in C++ usually signals a macro. None of them is a macro: they are constexpr or const objects. The file also uses RELAXED_EXTRA_ITERATIONS from the library when it bounds the relaxed fraction's iteration count.

The neighbouring sources are moving to the kCamelCase convention at the same time. The critical-t tests get kTolerance, kNotANumber and kInfinite. The statistics tests get kOneToFour and kSpread. The statistics implementation gets kAutocorrelationMinSd. The library-side constant for the relaxed iterations probably becomes kRelaxedExtraIterations, since this file has to name it that way to keep compiling. So this file is partly a style cleanup and partly a required follow-up, because the old name will likely stop existing.

The renames are mechanical. NOT_A_NUMBER becomes kNotANumber, BAD_X becomes kBadX and NO_CONVERGENCE becomes kNoConvergence. The tables become kLogGammaReference, kBetaiReference, kExactLogGamma, kExactBetai and kStuckFractions. The stuck point becomes kStuckNu, kStuckT and kStuckX. I keep every declaration's kind exactly as it is. The tables stay constexpr arrays with the same #include lines. kStuckX stays a plain const double computed from the other two. The regex helpers keep the same message text, "Bad x in routine betai" and "a or b too big, or MAXIT too small in betacf". One alternative would be a namespace or a struct to group these values. That would change how every use site reads and goes beyond the convention change, so I stay with a one-for-one rename.

I leave MAXIT alone. It is used in the relaxed-fraction assertions and the fatal message itself mentions MAXIT. It is probably meant to mirror the recipe's own name, and whether to rename it belongs to the library, not to this test. Struct names such as LogGammaCase, BetaiCase and FractionCase, and test names, already follow the type style and stay as they are. Each file's kNotANumber sits in its own anonymous namespace, so the identical spelling across several test files does not clash at link time. I need to catch every use of the stuck values. Both the betacf and betai death tests use them, and the relaxed tests reuse kBetaiReference for the same-bits check. A leftover old name would only surface as a compile error, which is at least loud.

I still need to check that the header declaring the relaxed-iteration constant really uses the new name. I also need to check whether any other test or source in the project still refers to the old spellings of the shared library names. The constants local to this file cannot leak, so only the library one matters there.

No new test is warranted because the behaviour must not move. The point is that the existing suite keeps passing unchanged. That suite includes the high-precision reference comparisons with their 2.5e-10 and 1e-10 tolerances, the exact EXPECT_EQ bit-for-bit checks, the death tests with exit code 1 and the anchored regexes, and the relaxed fraction bounds, which require more than MAXIT iterations and at most MAXIT plus the extra allowance. A clean build of this file is enough to confirm the header rename is in place.